The restored-window check in the maximise test spells out the frame and work-area rectangles field by field. It also repeats, word for word, the "laid out over the window manager's area" comparison that the shared maximised check already makes. I want both checks to use one wording and one comparison, so their failure messages stay the same and stay short.

Right now the lambda that checks a restored window does three things. It fails if the window is not shown or is maximised. It fails if the frame is not strictly smaller than the work area or not inside it, and that message takes nine separate .arg calls. Last, it compares window->size() with c.area.size(), using the same message text as the tail of WmCheck::maximised. Those copies can drift apart. I plan to split that tail out of maximised into laidOutOverArea(wm, window), which fetches the client itself through wm.client(window). I will also add rectText, which formats any rectangle as "WxH at X,Y". Both get declared in the checks header, so the restored check can end by returning laidOutOverArea(m_wm, window), and the size message lives in one place.

rectText produces the same pieces the old strings assembled, so the frame message reads as it did before. The only cost is that laidOutOverArea looks the client up a second time. Within one synchronous check that should give the same area as the c already held, but I will confirm it. A test should cover a maximise, restore, maximise sequence. It should pin down that the restored check passes only when the frame sits inside the work area and the window's size equals the area the window manager gave it.